The HTML report and the XML output each escape pupil-supplied text with their own copy of the same routine. The copies already differ: the apostrophe becomes &#39; in one and &apos; in the other. One shared escaper is wanted so that the two outputs cannot drift apart.

In this file, xml sits in the anonymous namespace next to json_string. It runs the text through printable and replaces & < > " ' with entities, and nothing outside this file can call it. The HTML writer keeps its own html function with the same loop. The only difference is that it writes &#39; for the apostrophe where xml writes &apos;. I will move xml out of the anonymous namespace so it sits next to visible. I will declare it in the shared header under printable. The html function then just forwards to it. I keep the html name so the call sites in the page writer stay as they are.

The cost is that the HTML page now emits &apos; instead of &#39;. Browsers parsing HTML5 accept &apos;. Older HTML parsers may not, so this is probably fine, but I should check it. I should also look for another xml symbol elsewhere that could now clash. A test should check that a name like a<b&'c" comes out the same from both paths, and that control bytes still become '?'.